The standalone program's main window does not follow the editor's size rules. Its minimum and maximum are fixed once when the window is created, so when the expanded tone panels raise the editor's minimum, the window can still be dragged smaller. The editor is never told when the window has been resized or moved to a display with a different scale. Sizes passed into the window mix logical and physical pixels. The window should keep the editor informed of its size and scale, respect the editor's current limits, and use one consistent pixel unit.

At the moment the header's SetContentSize comment says "logical content size, scaled by the window's scale". The implementation passes width and height straight to gtk_window_resize. Create sets geometry hints a single time from EditorWindowSize::MinimumPixels, and only for the effect edition does it pin a maximum. After that the hints never change, although the editor's minimum grows when the tone panels expand. Nothing reports the content area's allocation back to the editor either, so the editor cannot learn about a user resize or a change in scale factor. GTK works in logical pixels and applies the scale itself, while the editor's rules are stated in physical pixels. Those two units are currently being mixed.

My plan is to keep mWidth and mHeight in logical pixels and make SetContentSize take physical pixels, dividing by the scale factor (clamped to at least 1) before resizing. I'll add two callbacks to Options. contentResized reports physical width, height and scale. sizeLimits asks the editor for its min and max in logical pixels. The window hooks size-allocate on the content widget and notify::scale-factor on the window, and both call ReportContentSize. To avoid flooding the editor, ReportContentSize remembers the last width, height and scale it sent. ApplySizeLimits is called from Create and at every tick. It caches the last four limits and only calls gtk_window_set_geometry_hints when they differ, adding the menu bar's height to the heights. With that, EditorWindowSize is no longer used here, the caller supplies the limits instead, and its table tests go away.

Tests should check three things. A physical size set at scale 2 must become half the size in logical pixels. Repeated ticks with unchanged limits must not re-apply the hints. Raising the minimum must stop the window from being made smaller than the new minimum. It's also worth checking that a report goes out when the scale changes but the logical size does not.